The recent-file list does nothing for document tabs today. When I scroll through a long text, close it and open it again, it starts back at the top, even with "File.ReadPos" on. Closing the window does not record where each open tab was. When tabs are restored at the next start, the document I was last reading is not the one selected. I want reopened documents to resume where reading stopped, unless the top is asked for or the option is off. I also want the last current tab to be the selected one after a restart.

Every recent-list hook in the tab manager is an empty stub. RecentList_SaveView, RecentList_Remove and RecentList_Add do nothing, and RecentList_GetPos always returns 0. ResolveStartRow looks right: it returns 0 when g_Option.FileReadPos is off, and otherwise, for a negative row, asks the list for a position and removes the entry. But since the answer is always 0, every document opens at the top. The saves that ShowFoundTab, ReuseFirstTab, LoadView and CloseView perform go nowhere, and OpenPackage's add is lost too.

The real list lives in the FileList module, which Form_Main already leans on through g_slFileList. I'll delete the private stubs and their declarations and call FileList_Add, FileList_SaveView, FileList_Remove and FileList_GetPos directly, at the same places. That keeps one owner of the list instead of a second forwarding layer inside the tab manager.

Window close is the other gap. Positions are only saved on loads, close-tab and switches. I'll add SaveViewsToList and call it from FormClose. It saves every tab in strip order, then saves the current view once more. My understanding is that each save moves its entry to the front, so the current document ends up first. When HasView is false, m_pCurView is just the default view, and that second save must be skipped. At start-up, OpenStartDocuments restores tabs from "@FileTab". Each load reorders the list, so I have to read FileList_First before the loop. Afterwards SelectTabOf selects the tab whose path matches. It does nothing when no tab matches or when that tab is already current, and otherwise it runs TabSetFileNameChange so the title and state follow.

WireView copies a long set of handlers from MuViewDef and assigns two std::function hooks, DocumentOnDraw and DocumentOnChange. Something outside this class has to fill those hooks. Copying at wiring time also snapshots whatever the default view held then. I'd rather wire a new view straight to the window. OnDraw goes to MuViewDefInfo, OnUrlExecute to MuViewDefUrlExecute, and OnGetPos to FileList_ViewGetPos, which probably lets the view ask the list about positions. The std::function members and the functional include can go, and WireView stops being const. This no longer hands new views the other copied handlers, such as OnFullScreen, OnMinimize, OnAutoScroll*, OnFileFirst/Last and OnLog. I need to check that nothing depended on a document view inheriting them.

Since the draw hook no longer covers the initial state, I'll call MuViewDefInfo explicitly: after a successful LoadView, when TabSetFileNameChange switches to a view, and in ResetTitle. UpdateTabBar moves to the window as m_window.UpdateTabBar, because the strip's visibility is window state, and ShowNewTab and CloseView call that instead.

Tests should cover the following. Open a 400-line file, set the row to 100, close it, and check the list is non-empty. Reopening should land on row 100. Opening with TDocTabs::kRowTop and reload should land on 0. After setting row 50, closing, and turning FileReadPos off, a reopen should start at 0. A second test opens a.txt and b.txt, selects the first tab and closes the window. It then checks that the first list entry's file is a.txt. Finally it rebuilds the window and config and waits for start-up to finish. The restored captions should be in order, with index 0 selected and showing "aaa".